Building the occlusion queries for shaded points still has no per-path entry, so each vector path (AVX2, AVX-512, NEON) cannot supply its own version the way it does for occlusion counting, ray directions, cos/sin and primary tracing. The cos/sin evaluator also still writes raw double-precision cosines and sines that callers no longer need. On top of that, the AVX-512 path keeps doing its guard-band test lane by lane and applying the quadrant in double precision. Each path's table should cover query construction, cos/sin should return only the rounded single values, and AVX-512 should use the faster variants.

In the AVX-512 unit, the TAvx512 trait sets kPackedMidpointTest and kQuadrantInSingle to false. Its comment says the quadrant is applied to cosine and sine in double precision and the guard band is tested lane by lane. EvaluateCosSinAvx512 forwards rawCos and rawSin into AoVectorKernel::EvaluateCosSin. kAvx512PathEntries lists five entries: the path tag, CountOccluded, RayDirections, EvaluateCosSin and TracePrimary. The TAoPathEntries struct is changing in step. Its evaluateCosSin pointer drops the two double outputs, and the table gains a query-making entry, so this table has to match or it will not compile.

I'm adding a MakeQueriesAvx512 wrapper with the same shape as the AVX2 and NEON ones. It forwards to AoVectorKernel::MakeQueries<TAvx512> from the newly included query kernel header. Keeping it a thin wrapper over the shared template, like the others, means the per-path code stays just the trait. The AVX-512 cos/sin wrapper loses its raw outputs. I'm flipping both flags to true and dropping the stale comment. AVX2 and NEON are losing their own AnyLow32WithNoBitsOf and ApplyQuadrant helpers, so probably the shared kernel now does the packed midpoint test and the single-precision quadrant itself. I still need to check what the kernel asks of a trait when these flags are on, and confirm TAvx512 provides it. Otherwise the template will fail to instantiate for this path only.

A test should check that the AVX-512 cos/sin results match the scalar path bit for bit across all four quadrants. It should also cover angles near quadrant boundaries, where the guard-band test decides whether to fall back. The same kind of check should compare the queries built by each path's MakeQueries against the scalar ones. The count that EvaluateCosSin returns should still agree with the scalar path now that the raw outputs are gone.